When a pending HID read does not end within the bounded wait after it is cancelled, the device object still marks it as finished. It then goes on to reuse, close or destroy the buffer, the OVERLAPPED and the event that the system may still write into. A read stuck in the driver can therefore corrupt memory after Close, after a reopen, or after the object is destroyed. Such a read should keep valid storage for as long as it might complete. Close and destruction must stay bounded, and a stopping receive thread must still be able to wake its blocked read.

Today CHidBase keeps the read buffer (m_readBuffer) and the read OVERLAPPED (m_readOv) as plain members. CancelPendingRead calls CancelIoEx and polls HasOverlappedIoCompleted for up to 1000 iterations of Sleep(1). After that it clears m_readPending whether or not the read actually ended. Close then closes m_readOv.hEvent. The next Read resets that same OVERLAPPED and clears that same buffer and issues a new ReadFile into them. If the old read was still outstanding, the system can later write its result into storage that has been handed to a new request. It can also signal an event handle that has been closed and possibly reused. The destructor does nothing but delete the write lock, so destroying the object under a stuck read frees the very memory the read targets.

Waiting for the cancellation without a bound would remove the hazard. But it would let a misbehaving driver hang Close, the destructor and the receive thread's shutdown. That is exactly what the bound exists to prevent. So I keep the bound and instead make the read's storage independent of the object. I put the OVERLAPPED and the buffer together on the heap in a ReadSlot. The event is created manual-reset and initially signalled, as before, and lives with the slot rather than being closed in Close. The object owns the slot and frees it with itself. The one exception is when a cancelled read fails to complete within the bound. I log that case and drop the pointer, leaving that slot and its event to the read for good. I never free it and never reuse it. That is a deliberate small leak, traded for never handing live I/O storage to anything else.

TakeReadSlot returns the current slot or makes a new one, zeroing it and creating its event. It returns nullptr on allocation or CreateEventW failure. OpenDevice uses it where it used to create the read event and fails the same way when it cannot get one. Read calls it too, because a slot may have been abandoned since the last open. Read fails with a log if no slot can be had. Everything in Read, including the ResetEvent, the ReadFile, the wait, GetOverlappedResult and the returned data pointer, now goes through the slot. In CancelPendingRead I clear m_readPending before cancelling, and only drop the slot when HasOverlappedIoCompleted is still false after the bounded wait.

WakeRead runs on another thread (the one stopping the receive thread) while Read may be swapping slots. So m_read becomes a std::atomic pointer, and WakeRead sets the event of whatever slot it loads. A slot that was abandoned is never freed, so setting its event from a stale load is harmless. The reader, however, would have to notice m_wake on its own in that race. That is probably what the m_wake check inside Read is for, but it needs a look.

The destructor now calls Close first, so a still-pending read is cancelled, or its slot abandoned, before the owned slot is exchanged out, its event closed and the slot deleted. Close itself drops the read-event cleanup. I need to confirm that Close calls CancelPendingRead before closing m_hRead, since the destructor's comment relies on it. Subclasses that called Close in their own destructors will now close twice, so Close must tolerate being called again. The header needs the ReadSlot struct, the TakeReadSlot declaration and the atomic member, and it must include <atomic>. The source needs <new> for nothrow new.

A test should pin down that stopping the receive thread while it is blocked reading a silent device wakes the read. The thread should leave its loop by itself within 1500 ms, signal its protocol's stopped event, and no longer report running. Reopening and destroying the device after such a stop should also work cleanly.